When a GB-encoded text has lost its eighth bit, a list of numbers such as "1-3,7,11" is decoded as Chinese (杯超番北) rather than left as ASCII. For example, "如：1-3,7,11" comes out garbled. Such lists should stay ASCII, just as dates, times and sizes written in digits already do.

`AsciiMarks` marks the bytes of a run that must stay ASCII. Today it covers dates and times in digits, sizes like "6x9" and names joined by "::". Nothing in it recognises digits separated by commas and hyphens, so those bytes are left to pair up as GB characters. I am adding one more scan to `AsciiMarks`. It starts only at a digit whose previous byte is not a digit, ',' or '-', so each list is picked up at its first number and not again partway through. From there it uses `DigitsAt` to step over numbers, and it moves on only when a ',' or '-' is directly followed by a digit. A trailing comma or hyphen therefore stays outside the mark.

I mark the run only when it has three numbers or more. A lone "7,11" or "1-3" is short enough that it could just as well be real Chinese text, and the threshold keeps the rule from grabbing ordinary pairs. The doc comment on `AsciiMarks` needs this case added. The test should check that "Hg#:1-3,7,11" decodes the prefix as GB while the whole list stays literal ASCII.